In the expense search form, the criteria text boxes have no names for assistive technology. A screen reader announces only an unnamed edit field, and the end-to-end test, which finds controls by name, cannot tell them apart. Each box should be known by the caption beside it.

In TfrmCercaSpese::buildCriteriaPanel the loop draws a caption label with layout::label and then creates the matching QLineEdit with layout::editBox. It throws away the label pointer, so nothing ties the caption to the box. To a screen reader the box has no accessible name even though the words sit right next to it. I keep the returned QLabel and call setBuddy(box). Qt then treats the label text as the edit's name, and the caption text stays the single source of that name. Calling setAccessibleName on each box with the same string would duplicate it, and the two could drift apart. The buddy link also gives the caption a focus target if it ever gets a mnemonic. The other forms get the same treatment: captions become buddies, and focusless picture buttons get explicit accessible names.

A test should check that each criteria edit reports its caption text as its accessible name. It should also confirm that the tab cycle and AnsiValidator setup still work as before.